The same control names and window texts are written out as private constants in many files, sometimes under different names. The main input box alone is named three different ways. The RSA box names appear in both the CLI and the tests. These should live in one place, so a renamed control or a changed GBK message cannot leave one caller out of step.

This protobuf header exports kProtobufInputBox, which holds the main input box's name, and kPathCaption, the GBK caption for the Show path message box. The same input box string is also declared as kInputBox or kInputControl in anonymous namespaces elsewhere. The RSA control names, the button IDs "按钮11" and "按钮12", and the verification texts are duplicated between the CLI and the RSA tests, where the tests rebuild the GBK strings at runtime. window_description.h has a "names used by the commands" block, but only some files share it. I'll move every one of these names and texts into a single header with no dependencies, window/control_names.h, and have each user include it. That header carries no control tables, so tests and the convert code can include it cheaply. kProtobufPage stays here because it is a page index, not a name.

Callers of kProtobufInputBox switch to the shared kInputBox. Every local kInputBox has to go, or it will shadow or clash with the shared one. Whatever code reads kPathCaption now gets it through this header's include. Its bytes must stay exactly the same GBK sequence. A useful test would check that each shared control name resolves through FindControl. The RSA tests should compare results against the shared verified, not-verified and bad-key texts.